IsKioskQuerySender recomputes the origins of the test URL and the kiosk startup URL every time any handler checks any query. Those URLs do not change while the program runs, so the check should stop redoing this work each call while accepting and refusing exactly the same senders.

Today IsKioskQuerySender takes the frame's DocumentOrigin and, unless it is kOpaqueOrigin, compares it against GetURLOrigin(shared::kTestOrigin) and GetURLOrigin(kiosk::GetStartupURL()). Both origins are parsed again on every call, and the check runs for every handler that every query meets, so the same two strings are rebuilt over and over. I want to work each one out once, in function-local statics. C++ initializes those once and safely across threads, and this keeps the caching next to its only use instead of adding file-level globals or a separate init step that must run before the first query arrives.

The one assumption I have to check is that kiosk::GetStartupURL() really is fixed for the life of the process. If it can come from runtime configuration or be changed after the first query, a cached value would go stale, so that needs a look before I rely on it. The opaque-origin guard and the refusal path through g_last_refused_query_id stay as they are. A test should confirm that frames from the test origin and from the startup origin are accepted, that other origins and opaque origins are refused, and that repeated queries give the same answers.